The HTML scan report shows module paths and crash and hang dump paths exactly as the list stores them, which means Windows paths like C:\... even when the scanner runs under Wine. A Linux user reading the page can't easily find those files. Paths on the report page should appear the way the reader knows them, as the text summary already shows dumps.

Right now ReportPageHtml writes Text(entry, "path"), the entry's "dump" and the hang's "dump" straight into its rows and into the every-plug-in table. SummaryText already passes dumps through LinuxPathForDisplay with WinePathMapFromEnvironment. I could call that inside the page builder too, but then the page would depend on the environment and be hard to test. I'd rather give SReportPageInputs a shownPath function. RunScan fills it with the Wine mapping, and tests can give it a simple rewrite. When it is empty, paths stay as stored. A small Shown helper also skips empty paths, so Row still drops rows whose value is empty.

To reach the callback, FailurePart, HangPart and EveryPluginPart each need the inputs passed in. FailurePart then hands extra.largestPicture to WindowsPart. Pictures must still be read by the path the list holds, so only what is displayed changes. A test should check that the module, crash dump and hang dump paths, plus the ok entry's path, appear rewritten, and that no raw "C:\" text remains anywhere on the page.